Several window tests each open the main window's context menu with their own copy of a polling timer, a synthetic right-click and a search for a menu item by text. The copies differ slightly and are hard to read. A new radio test also needs to pick "Radio" from the same menu. The tests should share one way to choose a context-menu item, and it should report whether the item was chosen.

The About test starts a 5 ms QTimer that waits for QApplication::activePopupWidget() to become a QMenu. It finds the "About" action, records whether it is enabled, makes it the active action and presses Return. Then it sends a QContextMenuEvent at (300, 300). The help test does the same thing differently: it looks for the localized Help text, closes the menu and triggers the action directly. The radio test now needs a third copy. I want one static helper on WindowTest that takes the window, the item text and a point, with (300, 300) as the default. It closes the menu, triggers the matching action only if it is enabled, and returns whether anything was chosen.

Closing the menu and triggering the action directly avoids having to send keys to a popup. It also means the modal opened by the action runs after the popup is gone, so answerNextModal still works. Folding the enabled check into the return value keeps the old "About is enabled" assertion: EXPECT_TRUE on the result fails if the item is missing or disabled. In this file the About test then shrinks to a single call, and the QContextMenuEvent, QMenu and QTimer includes are no longer needed here. The lambda must capture `chosen` by reference and `item` by value, and the synchronous sendEvent must block until the menu closes. The About test should still confirm that an AboutWindow appeared.